The wake daemon's behaviour in three situations needs to be fixed and held by its tests. First, the store file may hold elements that are not events at all, such as numbers, strings or nulls, and every rewrite must keep them untouched along with other programs' events. Second, if the daemon is killed while answering a request, the store must hold either what it held before or what was asked for, never the product's events wiped with nothing put in their place. Third, when the bus refuses the daemon a client's credentials, only the requests waiting on that look-up should fail; the same connection must be served once the bus allows the look-up again.

The fault tests seed the store with foreignEvents, which today contains only event objects from other programs. Every element the daemon meets there is an object, so nothing checks how a rewrite treats an element that is not an event. The bus comes up through startBus with an open policy and an empty list of extra policy files, so a test has no way to make the bus refuse something. The kill-mid-request test, when a call ends in NoReply, accepts a store holding the prior count, the wanted count, or zero.

The zero case is the one I want gone. Allowing it means a request can cancel the product's events in one write and add the new one in a second, leaving a window where a kill leaves nothing, even though the client asked for an event. That is a state the client never asked for and is not told about. Each request should go from the old contents to the new ones in a single rewrite, so the condition becomes stored equal to prior or to wanted. When the client asked for none, wanted is already zero, so that case still passes. The store-level test that reorders its rows so a failing scheduling still cancels fits with this: cancelling and adding belong to one step.

For credentials, I suspect the daemon holds on to a failed GetConnectionCredentials result for the connection, or for the requests that arrive after it, which would turn a client away for as long as it stays connected. I could fake that failure inside the daemon, but the bus can produce it for real. I let startBus take a list of policy files and hand it to PrivateBus in place of the empty list. The test writes a policy that denies send_member GetConnectionCredentials to the org.freedesktop.DBus destination and interface. GetVersion should then fail with SD_BUS_ERROR_ACCESS_DENIED and the text "Access denied". The test then replaces the policy with an empty busconfig, calls ReloadConfig, and calls GetVersion again, expecting "1". The second call must go through the same client connection. A fresh connection would hide exactly the per-connection refusal I want to rule out.

The non-event elements 42, "text" and null go into foreignEvents between the two existing events. That way every test that compares the store with what other programs left there also checks that these elements survive in their place and unchanged. The whitespace and spacing in the seed stay as they are, so the comparison still means byte-for-byte preservation, not just equal meaning.

Beyond this file, the daemon's rewrite has to skip non-object elements rather than reject the document, and it has to produce the whole new store in one write. The store tests carry the same non-event elements. The shared parser apparently treats a NUL byte as the end of its input, so a NUL and what follows it must be rejected as trailing content, and a store containing one must be moved aside. Together these tests pin down four things: non-events are kept, a kill leaves no half-done state, a credentials refusal applies only to the requests waiting on it, and a connection recovers once the look-up works again.